The XAFS build benchmark only times a build of a single slice. Real builds cover many slices, and the builder is now supposed to keep its buffers from the first slice and reuse them for the following ones, so as not to pay the allocation and page-fault cost on every slice. Nothing measures whether that pays off. The benchmark should also report the time per slice for a build of several slices, next to the single-slice figure, so the two can be compared. It should use the same data and need no extra input files.

Today the benchmark writes E float TIFF results of one N × N slice into a temporary folder. It times XafsBuilder::build five times and prints the median, minimum and maximum. Then it times the raw file reads and writes for comparison, and with --register it does one registered run. The seconds helper treats a build as failed unless build() returns exactly 1. Every timed run therefore pays for fresh allocations of the µ stack. The single-slice number cannot show what reusing buffers across slices gains. The stack is now a huge-page-backed buffer that keeps its capacity when a later request fits.

The multi-slice run needs the same energies under several slice numbers. Writing four times as many TIFFs would cost setup time and disk space, and the data would be identical anyway. So I put file-system links in a second temporary directory. Each "bench-*-00001.tif" is linked under slice numbers 1 through 4, with the number formatted as five zero-padded digits to match the existing name. Every slice reads identical data. That suits the purpose, because the reading still happens on each slice and the results are still written. The directory layout has to match what the builder expects from the single-slice folder. I assume the loose glob and plain replace on the name are enough for the files the benchmark itself writes.

seconds gets a slices parameter that defaults to 1, and the success check becomes build() == slices, so the existing calls are unchanged. I run three repetitions, divide each time by the slice count, and print the median and the range as a new line. If the temporary dir is invalid, or a link fails (for example on a file system without symlinks), that section is skipped quietly rather than aborting the benchmark. Linking needs <QFile>.

There is no automated test for a benchmark. What matters is that the per-slice figure is comparable with the single-slice median and that a failed build shows as NaN rather than a bogus time. The correctness of the batched fit that this build relies on is pinned down separately, by checking that fitMany matches fit() bit for bit.